The sample-dataset generator builds object URLs with its own copy of the local platform's addressing scheme: each path segment percent-encoded, plus a signature in the query. That copy can drift from what the platform actually serves. The generator should produce URLs exactly as the platform does. Separately, `--count` accepts anything `parse_int` returns and truncates it to `int`, so negative, huge or non-numeric values slip through. These should be rejected with a clear usage message.

Right now `object_url` starts from `options.base_url + "/objects"`. It walks `relative_path` on '/' and appends each segment through `odp::url_encode`, then adds `?X-Signature=` with `odp::random_hex(32)`. This mirrors the local platform's URL scheme by hand, and the comment says as much. I'd rather call `signed_object_url` from the local platform header with the base URL and relative path. Then there is one source of truth and the generator can't fall out of step with it. I still need to check that the platform function takes those two arguments and builds the same `/objects` prefix, encoding and signature. Switching to it also means including `local_platform.hpp` and making sure this tool links against the platform library, which probably means touching the build file.

For `--count`, the code casts `parse_int`'s result straight to `int`. A negative value or one past int range goes through silently, and a non-numeric argument throws an exception that aborts `main` instead of printing usage. I'll parse into a `std::int64_t` that starts at -1 and swallow the parse exception, so bad input keeps the sentinel. Then I reject anything below 0 or above 10,000,000 with "--count needs a number of 0 to 10000000". Zero stays allowed, which gives an empty dataset. Tests should cover -1, 10000001, non-numeric text, and the boundaries 0 and 10000000, and check that generated URLs match what the platform itself produces.